The node tree that lists groups and devices is not a real control yet. Adding a node only passes its text and a mode number out through a hook, so nothing keeps the tree's state. Tests can only record those calls. They cannot check where a node ended up, what its level is, what is selected or expanded, or what happens after a move or delete. I want a tree control that owns its nodes and keeps their order, levels, selection, drop target and expanded branches. Anything that shows the tree should be able to tell whether it needs a full rebuild, a view update or only a repaint of pictures.

At present, the code that builds the tree forwards each call to an application hook such as TreeUnRegData, which receives only a text and a mode, or TreeNodeRef. The road tests collect those strings into a vector and compare them, for example "[02:5A:3C:00:00:99] 192.168.0.77 1". That shows a call was made. It does not show that the node went under the unregistered group, and there is no way to ask later what the tree holds. The need comes from this design: the tree has no model, only notifications.

I am adding a tree control that owns its nodes. A pointer to a node stays valid until that node or one of its ancestors is deleted, or the tree is cleared. Each node keeps its text, picture, expanded flag, parent, level and ordered children. The tree keeps the top-level list, the selection and the drop target. The hook-recording approach the code already suggests could be extended with more hooks for select and move. But callers would then have to rebuild the state themselves, and every test would repeat that work. A real model lets the road tests read the children of the top-level node whose text starts with "G000" directly. It also lets the group selector hang off the application instead of the main window.

The tree has three revision counters so a mirror can do the least work needed. Text and shape changes raise the structure revision. Expansion, selection and drop-target changes raise the view revision. A picture change raises only the general revision. Setting the same text, the same picture or the same selection again must change nothing. Deleting a node that takes the selection with it raises both the structure and the view revision.

The edge cases I want to get right are these. A move onto the node itself or onto one of its descendants is refused, returns false and leaves every revision alone, and so does a move of a null node. A move to null makes the node top-level and resets the levels of its whole subtree. Insert before a sibling lands on that sibling's level, and Insert with null appends at the top. Item past the end returns null. Deleting a node removes its children too. If the selection or drop target is inside the deleted subtree it is cleared, and otherwise it is kept. Clear resets both. Selecting a node expands exactly the path from the root to it and collapses every other branch, and selecting null collapses everything.

The other work follows from this. The road tests drop the hook and read the unregistered group's children, now expecting the mode to show as "未登録" in the text. The socket test counts receive-list lines instead of a hook call. The data-file tests use group_selector() and the GroupSelectorRefill hook. Whatever builds the tree and any mirror of it probably need a look so they use the new calls.

The tests should pin down order, levels and absolute indexes together. An outline helper can walk Node(i) for every index, check that AbsoluteIndex() equals i, and build level-plus-text strings to compare after inserts, moves and deletes. Separate tests cover selection expanding one branch, deletion clearing the selection and drop target, and a table of steps with, for each, whether the general, structure and view revisions change. That table needs std::function.